Redrawing a very large drawing is still slow on multi-core machines, even though drawing the elements is already spread over every core. Before any of that starts, one thread walks the whole element list to sort elements into the four drawing passes. For a list of around a million records that walk costs more than the parallel drawing saves. Full redraws and redraws of the marked elements should use every core for the whole job. The pixels must stay exactly as a one-thread drawing leaves them, including right after elements are appended, unlinked, freed or purged.

Today `four_passes` walks `elem_list_head` on the calling thread and pushes each element into one of four static vectors, depending on whether it is a filling and whether it sits on `cur_layer`. It then calls `draw_in_parallel(mode, passes, 4)`. That function copies all four lists into one `order` vector, cuts `order` into pieces of at least `draw_parallel_piece_elements`, and records and plays back bands. Two serial steps come before any core is used: chasing every `next` pointer, and copying every pointer once more into `order`. With a huge list these steps dominate the time.

A linked list cannot be split among threads, so the walk itself has to be avoided. I plan to keep the list as an array between drawings, in list order. It stays valid while `elem_list_generation` and `elem_list_head` match the values it was built from, because every unlinking and freeing bumps the generation. Records appended since then are picked up by continuing from the `next` of the array's last element. Nothing else in this file tracks appends, so this keeps the common append case cheap without hooks in the model. `draw_parallel_reset` forgets the copy. Where that needs calling, for instance around teardown or wholesale list replacement, still needs a look, although a changed head or generation should already catch those cases.

With the array in hand, I cut it into `work_pool_threads() * 4` slices. Each slice sorts its elements into its own four pass vectors, in order. Each pass is then drawn slice by slice, so list order within a pass is preserved. I do not copy everything into one `order` vector again. Instead the pieces point straight into these vectors as spans, and `draw_in_parallel` takes a vector of spans. A piece must never cross the end of its span, so pieces are cut per span with the same size bound. That can give a few more, shorter pieces than before, which is harmless. The applicability checks (threads, screen slots, `draw_refresh_now`, `work_pool_in_piece`, the band rows) move into a shared helper so that both entry points agree.

The classification moves into `draw_pass_of`, which is called from worker threads. Because of that, the selection lambda becomes a `DrawPassRule` holding a plain function pointer that must only read. `is_filling` moves here. The marked rule becomes `chosen_marked`, and `elem_has_marked_point` probably only reads, but I should confirm it is safe to call on any thread. The serial fallback in `four_passes` uses the same `draw_pass_of`, so both paths classify identically.

Several edge cases need care. The element-count threshold is checked against the whole list, before sorting. If an allocation fails in any slice, the function returns false and the caller walks the list itself. Once sorting has succeeded, though, the sorted elements are already in hand. In that case, if too few were chosen, or `draw_spans` refuses because of a wide line or a failed piece, this thread draws the spans in order and the function returns true. This avoids a second walk, and an error from a piece still surfaces on the main thread. An empty list returns false straight away.

The existing tests need to pass spans instead of a list pointer and count. The new test should show that the kept copy follows every kind of change. After each change, it draws on several threads first, so that the stale copy is actually used, and compares the pixels against a one-thread drawing. The changes to cover are appending lines, unlinking and destroying one element, purging the marked elements, hiding a layer, switching the current layer, and freeing everything and building another drawing. It should also check the marked-only highlight drawing with the threshold at 1 against the same drawing with the threshold at `INT_MAX`.